The Qt UI services test has five separate slots. Two of them differ from each other only in small ways: the message-box test and the data-driven exception-box test, and the two input-box tests. Each pair repeats the same setup and the same modal-inspection code. It also checks things unevenly. Only the message box counts its buttons. Only the OK input test checks the title, label and initial text. Fold each pair into one data-driven test so that every case gets the same checks, and so that adding a case means adding a data row, not copying a function.

Today messageBoxHasOneOkAndNoIcon builds a QtUiServices titled "Конфигуратор ЛИРАТ-5" and hooks the next modal with WhenModalShown. It reads the QMessageBox's text, title, icon and button count, then clicks OK. It checks one multi-line Russian message: the line feed survives, there is no icon, and there is exactly one button. exceptionBox runs over six data rows and checks text, title and the Critical icon, but it never counts buttons. The two input-box tests split the same way. inputBoxReturnsTheEditOnOk checks title, label, initial value and the typed "4,05". inputBoxReturnsTheDefaultOnCancel uses other strings ("c", "p", "20") and checks only the returned default.

Nothing is broken. The duplication hides gaps, though. The exception box could grow a second button unnoticed, and the cancel path is never checked for showing the right title, label or initial text. I want one boxes test with a bool "exception" column that picks ShowException or ShowMessage. An expected "shown" column captures the full-stop rule. An int "icon" column carries the expected icon. Every row then checks text, title, icon and one button. The message rows should pin that the box shows its text as it is: the line feed is kept, and a plain "Ошибка" gets no full stop. A matching exception row shows that "Ошибка" does get "Ошибка.". The existing exception rows carry over unchanged: a letter gets a stop, an existing stop or exclamation is kept, the conversion-error text gets a stop, and an empty message stays empty.

I keep the icon as an int and not QMessageBox::Icon. That avoids registering a metatype for the data column, and the comparison is against box->icon() converted to int. The local variable, seenIcon, starts at -1 so that a modal that never appears cannot match any real icon value. The same -1 start could have served for the button count, but buttons already starts at 0 and the test expects 1, so a box that never shows cannot pass either. I also rename the local so it does not clash with the fetched column.

For the input box, a bool "ok" column and an expected "answer" column are enough. The inspector always types "4,05" and then accepts or rejects. OK returns "4,05"; Cancel returns the default "0". Both rows use the same title, prompt and default as the OK test did, so the cancel path now also checks the title, the label and that the initial text equals the default. Typing before cancelling still proves the edit is thrown away. I call InputBox inside the QCOMPARE directly. A local std::string named answer would clash with the fetched QString.

Grouping messages and exceptions in one slot, and not leaving two data-driven slots, is the point. They are the same dialog with two knobs. Keeping them apart is what let the button check drift. hourglassIsOneOverrideCursor stays as it is.

The private slot list changes to boxes_data, boxes, inputBox_data, inputBox and the hourglass test. The old slot names go away. Anything that runs single functions by name, such as a CI filter, would need a look, though probably nothing does. The helper WhenModalShown is unchanged.